Thumbnails come out wrong or missing for files whose sound packets run far ahead of the first picture. The thumbnail budget counts packets of every stream, so audio can use it up before any video is decoded. Only video packets should count toward that limit, while a much larger bound still keeps reading from running on forever.

Today decodePictures stops once maxPackets packets of any stream have been read, and grabFrame passes thumbnailPackets (250) as that limit. In a file that interleaves badly, with a long run of audio before the first picture, those 250 packets can be spent almost entirely on sound. Few or no video packets then reach the decoder, and the thumbnail is missing or comes from the wrong point. I will count the two kinds separately: maxPackets then applies only to packets of the video stream, and a new maxOtherPackets caps every other stream. For thumbnails I will set that cap to thumbnailOtherPackets, 2500, which is generous but still bounded, so a file without usable video cannot keep the reader going indefinitely. The existing stopAt byte limit and the stop flag also still end the read.

Dropping the limit on other streams entirely would be simpler, but for thumbnails only the stopAt byte position would then bound the read, so I keep a cap. firstPictureSize passes INT_MAX for both limits, so its behaviour stays the same. The loop changes from a for with a single counter to a while that increments whichever counter matches the packet. The header comments and the one in grabFrame must now say "packets of the video". A test should feed a file that opens with more than 250 audio packets and check that a picture still comes back. A second test should check that a stream of nothing but audio stops after 2500 packets.